When a printed document has exactly one page, the CLI print summaries say "1 pagina's in …", which is wrong Dutch. Only the RTF conversion gets the singular right. Every print command's confirmation line should say "1 pagina" for one page and "N pagina's" otherwise, the same way everywhere.

Several print paths write their own page count right into the message with a hard-coded "pagina's": writePdfDocument, printReport for invoices, printNew, and printReminders. A one-page document therefore reads "1 pagina's". convertRtf already picks between " (1 pagina)" and " (%1 pagina's)", so the rule exists in one place only. I will move that choice into a shared helper, pagesText(int), next to writePdfDocument. The command code that uses it needs to include cli/RegisterAccess.h, which probably declares the helper. Each message then puts the helper's result where the bare number plus "pagina's" used to be. This is easier to keep right than copying the ternary into each call site.

The tests in this file and in the estimate-print test check for the literal "pagina's in". That fails for single-page output. Single pages are plausible now that the demo installs separate quote, estimate-invoice and lines-invoice texts. The tests should loosen to "pagina", which matches both the singular and the plural.